The camera's frame threads lose frames. A thread reads the camera on a plain sleep-based cadence that drifts and ignores when frames actually arrive, so on a busy machine whole frames go unread and nobody can tell. The single ping-pong index is also shared by every camera slot. In stereo mode a colour mode larger than the host's buffer can be selected. The frame thread should follow the camera's own frame timing and read every frame at the rate the host asked for. Each slot should fill its own next buffer and never the one a host may be copying. Skipped frames should be reported in debug output. Modes whose frames don't fit the buffers should be refused.

Right now the class has one `ping_pong_` atomic for the whole library, and pacing goes through `paced_sleep(pass_start, period)`. Each `CameraSlot` has a `last_frame_buffer` under `data_mutex_`, which is the buffer hosts read from. Because the ping-pong index is library-wide, two slots with running frame threads flip the same index. A slot can then fill the buffer it last published, which is the one a host may be copying. The fix is a per-slot `ping_pong` that only the frame thread touches. It starts at 1, so it is always the other buffer from `last_frame_buffer`'s 0. `begin_frame_thread` resets it along with the rate measurement.

For pacing, the camera library can send frame notices, so I want passes to start just after a frame arrives instead of on a blind timer. Each slot gets a `FrameNotice` and a `notices` flag that says whether registration worked. A new `open_streams` registers the notices before opening the streams, so no early notice is missed. A pacer class in the frame-thread code replaces `paced_sleep`. With notices it keeps new-frame passes one period apart on average, and it still wakes if no notice comes. Without notices it counts periods from the planned start, and it restarts the cadence after an overrun of a period or more rather than bursting. A tally of colour serials reports gaps through `debug_printf`.

In stereo mode the frame thread copies the colour frame into output buffer 1. So the slot needs an `image_capacity` for how many pixel bytes that buffer holds behind its header. Init sets it from the output buffer size minus the header. `init_stereo` sets it to the colour size the host asked for, since that is all that is known about a host buffer. Release zeroes it. The mode check can then refuse frames that are too big, either for that capacity or for the frame buffers outside stereo.

Tests should check these things. Two slots running together never write their published buffer. A forced serial gap is reported with the right range, including 8-bit wraparound. Without notices the pacing does not burst after a long pass. A stereo mode larger than the host's colour size is refused.